When the package is installed, kavrel takes its program file and data folder from where the executable sits. In an installed package that location holds only programs, while the data it reads is somewhere else. It should find its data where it really lives, in the user's own data folder when installed and next to the binary in a build or demo folder, and it should still know where its sibling programs are.

Right now main builds programFile from QCoreApplication::applicationFilePath(). It hands that to TFTANKAREGIST, and it hands its absolute directory to Tkvconfig as the data folder. That only works when programs and data share one folder. In an installed layout the programs sit in a library directory that is marked as installed, and the data lives under share. The user's writable copy belongs in their XDG data folder. The kanzai_input entry point is moving to the shared folder-locating helper, so kavrel should do the same. It calls PrepareProgramFolders with its own name and exits with 1 if preparation fails, probably having already reported the error. The alternative the code invites is a separate launcher that sets up a per-user program folder, and the tests are dropping that idea.

The window still derives its file names from the program name, such as kavrel.ini. So programFile becomes the executable's file name placed inside folders->data, not a bare data path. Tkvconfig gets folders->data directly. Since the window no longer sits beside the other executables, it needs setProgramsFolder to find them. Tests should start the installed command offscreen with a chosen XDG_DATA_HOME and check that the user's data folder gets set up.